Dropping a file with an upper- or mixed-case project extension, such as ".TULX", opens it as a project today. Only the exact lowercase ".tulx" should be treated as a project, probably to match how project files are identified elsewhere. Dropped CSV, TXT and XLSX files must still be accepted in any letter case.

In App::FileDropHandler I lowercase the extension returned by PathExtension right away, so the ".tulx" comparison that routes to LoadProjectFile is effectively case-insensitive. The project check and the data-file check share one normalized string. I want to split them: the project check compares the raw extension, and the lowercasing happens only after it, just before the ".csv", ".txt" and ".xlsx" test. Moving the existing transform is enough. A separate lowercase copy or a case-sensitive comparison helper would change nothing about the result. I'll add a short comment so the ordering isn't "tidied" back.

The edge case is that a ".TULX" drop now falls through. It lowercases to ".tulx", matches no data extension, and returns without doing anything. It doesn't get misread as data. The early return for a loaded project or empty paths stays first, and only paths.front() is looked at. Tests should pin that ".tulx" loads a project, ".TULX" does nothing, and ".CSV" or ".Xlsx" still go down the data path. I should also check whether other places that recognize project files, such as the open dialog, use the same case rule.